The first page a run loads, such as the blank page a clipboard conversion loads, can time out because the web engine is still starting its own processes. Short per-page limits then fail conversions that would have worked. The first loads of a run should get enough time for the engine to start.

Today `load` builds a `Wait` with the caller's `limitMs` and reports `LoadEnd::TimedOut` once that limit passes. The first loads of a run also pay for the engine starting its processes. That takes about 2 s on a quiet machine and much longer on a busy one, and no caller's limit counts it. So a conversion with a short limit fails on the very first page. Adding a fixed margin to every limit would weaken the limits for all later loads. Instead, `load` keeps a function-static flag that goes true on the first successful `loadFinished`. Until then the limit is raised to the new header constant whenever it is longer than the caller's. The flag is only touched on the window's thread, so a plain bool is enough. A failed or timed-out load does not set the flag, so the next load still gets the longer wait.

Tests need two things. The first conversion in the process, even with a tiny limit, should succeed. `conversionGivesUpAfterItsLimit` has to do one ordinary conversion first, so the engine has started before it checks that a zero limit fails.